The bench program still pulls in project headers by bare name, as if every header sat in one flat directory. Now that headers are grouped into subdirectories by area (model, output, render, sources), it should name them by those paths so it builds, and so readers can see where each dependency lives.

This bench file includes GSTEAMER.h, MediaOutputManager.h, MyTimer.h, QuickRenderer.h, SourceManager.h, SurfaceSetup.h, VideoRender.h, ZtGstEncoder.h and WindowMultiThreaded.h as bare names. Those resolve only if every source directory sits on the include path. The project is moving to area-qualified includes: other files already write "base/BusIds.h" and "base/ThreadCheck.h", and the sibling tests and benches are changing the same way. So I qualify each header with its area: model/MyTimer.h; output/ for GSTEAMER, MediaOutputManager and ZtGstEncoder; render/ for QuickRenderer, SurfaceSetup, VideoRender and WindowMultiThreaded; sources/SourceManager.h. I keep the list sorted, as the other files do.

BenchFigures.h, GstReference.h and Latency.h are bench-local, so they stay bare. Adding every directory to the include path would be the other route, but it hides where a header comes from and lets same-named headers clash. I should check that the bench's build target has the source root on its include path. The test is simply that the bench and its siblings compile.